A header line whose label follows the permeability with no blank between them, such as "PERMEABILITAET: 12K17 POROSITAET: 0.213", is read fine by the reader, which splits it as "%s %f %s" into 12 and K17. The line check splits it only at blanks, though. It then sees "POROSITAET:" where the label should be and rejects the line as an added word without a label. The check should split the line the way the reader does, so such headers are accepted and their porosity and closing pressure are kept.

Today `Lesen` uses `Woerter`, which splits only at blanks and expects keyword, permeability and label in `w[0]`, `w[1]` and `w[2]`. With "12K17" glued together, `w[1]` is the whole "12K17" and `w[2]` is "POROSITAET:". `IstZusatzwort(w[2])` is then true, so `Fehler` reports `kKopfzusatzOhneKern`, even though the reader itself takes K17 as the label. The check disagrees with the reader it is meant to guard.

I'll add a `Kopfwoerter` that splits the way the reader does. It takes the blank-separated words, then runs `text::ZahlLesen` from the start of the second word. If the number stops inside that word, the number becomes one word and the remainder starts the next. Everything from that point is split again by `Woerter`, which I give an optional start position rather than copying its loop or cutting substrings by hand. Three cases keep the plain blank split: a line with fewer than two words, a number the reader cannot parse (it stays a word, as the header comment says), and a number that fills the whole word. `Lesen` switches to `Kopfwoerter`, so its indexing comment holds true again. I'll declare `Kopfwoerter` in the header because the file import also needs this exact split: it carries a title line's added words into the rewritten "PERMEABILITAET:" line and has to agree with the check.

Tests should pin down four things. "PERMEABILITAET: 12K17 POROSITAET: 0.213" should give keyword, "12", "K17", "POROSITAET:", "0.213" and no error. "12 K17" should split exactly as before. A non-numeric second word should be left untouched. A one-word line should come back as it is. It also needs a look whether `ZahlLesen` can read past the end of `w[1]`; the remainder split assumes it stops within that word.